Enemy and player fire colours are written as raw hex literals scattered across the weapon files. The enemy slot boundaries (9 for the larger enemies, 3 for curving lasers, 24 for eight-bolt volleys) are likewise repeated as bare numbers or as private constants in several places. Keeping these in step by hand is fragile. Each colour and each slot range should be defined once and shared, so that a tweak can't leave one weapon out of step.

In the bolt volley code, each entry in kBolts carries a literal colour: 0x0FFFFF for the four inner bolts and 0xFFF000 for the four outer ones. BoltsOf decides how many of them to draw with `slot < 9 ? 2 : (slot < 24 ? 4 : 8)`. The same 9 sits as a private kFirstLargeSlot in the sweep streams and ring volleys. The 3 lives as kFirstLaserSlot inside the enemy lasers and appears bare in the JSON dump's laser loop. The gold 0xFFF000 is also typed again in the sweep streams.

I'll move the slot ranges next to kFighterSlots in the enemy groups header and derive kFirstLargeSlot from it. kFirstLaserSlot and a new eight-bolt boundary go there too. Every colour goes into a shared fire palette header. Each colour's value has to be copied exactly. Near-duplicates such as the magenta 0xF000FF and 0xF00FFF, or the cyan 0x0FFFFF and 0x00FFFF, are distinct values that must stay separate names, not be merged. The boundaries stay exclusive, so slots 0–8 still draw 2 bolts, 9–23 draw 4 and 24–47 draw 8. A test should pin BoltsOf at slots 8, 9, 23 and 24, plus the colour each bolt index draws in.